When a top-level window is destroyed, its handle is put on the list of windows being destroyed while the destroying hook runs, then taken off again. If that hook throws, the removal never happens. The handle stays listed, and every later DestroyWindow call for that handle returns early without doing anything. The handle should come off the list however the hook exits. Separately, window creation calls the external-destruction watcher twice, which looks like an accidental duplicate and should be tidied up.

Right now DestroyWindow checks g_beingDestroyed and returns early if the handle is already there, which guards against re-entry. Otherwise it pushes the handle, calls Hooks().destroying if set, and then runs std::erase by hand. That manual erase is only reached on a normal return. If the hook throws, the handle stays in g_beingDestroyed for good. After that, any later DestroyWindow on that handle, or on a handle that reuses its value, silently does nothing. I'll tie the push and erase to a small scoped guard held in a local block around the hook call, so unwinding removes the entry too. I'll make it non-copyable so a copy can't erase the handle twice or too early. A try/catch that erases and rethrows would also work, but it is wordier and easy to get wrong if the block grows later. The block ends before WidgetOf is looked up again, so the rest of the function behaves as it does today: the handle is off the list once the hook returns.

Creation calls detail::WatchForExternalDestruction twice in a row. The second call is most likely a copy-paste duplicate, so I'll drop one. Whether that call is idempotent still needs a look, but it should not matter here. For tests, I want one case where the destroying hook throws. After that, a second DestroyWindow on the same handle should actually destroy the window. A re-entrant DestroyWindow made from inside the hook should still return early.